Today a test cannot make GetTempFile's drawn name collide with an existing file, because the numbers are random. So the retry on a taken name, including one taken by a symlink, goes unchecked. We want this checked: a taken name must stay untouched and a fresh number must be drawn.

GetTempFile picks a hex number for the name, from 1 to 0xFFFF, after the prefix, which is cut to three characters. It adds the extension, or ".TMP" when the extension is empty. It creates the file race-free with mode 0600 and gives back an empty text when no file can be made. The numbers come from a random source inside the function. So a test can only create a collision by luck, and the path that moves on past an existing file or link stays unproven. I will add a variant, GetTempFileDrawing, that takes the numbers from a caller-supplied std::function<unsigned()>. I will have GetTempFile pass its random draw into that variant, so both share one body. That beats a global seed hook, which would leak state between tests. The header needs <functional>.

The test should plant a regular file and a dangling symlink under the first two drawn names. The third name must win. It must also show that exactly three draws happened, that the existing file's content is kept, and that nothing gets created through the link target. No stray .TMP file may appear either. The draw values should stay within 1 to 0xFFFF.